The supplies browse's "Contendo" search on the item name is now meant to ignore accents and letter case. Typing "refratometro" should find "REFRATÔMETRO". The performance benchmark still only times the search as the browse sends it. Nothing shows whether the new search costs more than the accent-sensitive comparison it replaces. I want the benchmark to measure both forms side by side, for a rare word and for a common one. It should report the ratio, with a target of at most 1.2, and both query plans. Then a slowdown on the items' table is visible before users feel it.

The benchmark already has a section 2 that runs "Contendo" for a rare and a common word. It reports the time of the search and the scans of the items' table from an EXPLAIN ANALYZE of the browse's last statement. It gets that from `scansOfPlan(TF_Suprimentos&)`, which pulls `lastStatement(f)` itself. That is enough for one statement, but I now need plans for two statements I hold myself. Only one of them is the browse's last. So I split `scansOfPlan` into an overload that takes a `Statement` and does the EXPLAIN work, plus the form-taking one that forwards `lastStatement(f)`. Section 2 keeps calling the form-taking overload, so its output should not change.

For the comparison I want the two statements to differ only in the name's condition. The accent-blind one is easy: search "refratometro" through the browse and take `lastStatement`. The sensitive "before" has no code path any more. `Predicado` now wraps text columns in `quelt.texto_pesquisa(...)` for every LIKE operator. I could add a switch to the production code to emit the old form, but that puts benchmark-only knobs into the browse. Instead I run the browse search with the word as stored ("REFRATÔMETRO"), take its statement, and rewrite `quelt.texto_pesquisa(m.nome) LIKE quelt.texto_pesquisa($n)` back to `m.nome LIKE $n` with a regex. The regex keeps the parameter number through a capture. Searching with the stored spelling means the upper-cased pattern matches the stored name directly. Both statements should then return the same rows, and I can check that.

The rewrite is fragile if the SQL text ever changes shape. If the replacement leaves the text identical, I call `SkipWithError` and return rather than silently timing two equal queries. The statement text is bytes, so I go through QString for the regex and back to UTF-8.

I time the two in turns within each iteration: sensitive first, then blind, on the bare libpq client `runBare`. That keeps cache and load drift affecting both alike. I accumulate durations separately and count rows for each. If the counts differ, the comparison is meaningless, so that iteration reports an error. The reported ratio is blind time over sensitive time. The note line names the label and both words, and gives the row count, the ratio against the 1.2 target, and per-iteration milliseconds. It also carries both plans via the new overload, so an index on `quelt.texto_pesquisa(nome)` that is unused shows up as a sequential scan. The note goes under key "2b" plus the label, and the header comment gains a 2b entry.

Rare and common words matter separately. A rare word tests whether an index is used at all. A common word tests the per-row cost of calling the function on many matching rows. So there are two registrations, `BlindRare` and `BlindCommon`, using "refratometro"/"REFRATÔMETRO" and "luva"/"LUVA". They get a longer `MinTime` of 4.0 than section 2's 2.0, since each iteration runs two queries and the ratio needs steadier sums.

Edge cases: `tBefore` of zero would divide by zero. That is only possible without iterations, and it is probably harmless in practice. The line buffer of 1400 bytes may truncate long plans, which snprintf handles. The rows check assumes the stored spelling finds exactly what the blind one does. Other names in the fixture that differ only in accents would break that. If the data has them, the benchmark stops with "different rows", though its note still reports the ratio.